When a program is killed while it is replacing a file, the temporary it was writing beside that file (the file's name followed by ".tmp" and the writer's process id) stays there for good. A later run has a different pid, so it never reuses or clears that name, and such leftovers pile up next to saved files. Replacing a file should also tidy up these leftovers, but only ones that are clearly abandoned. A temporary whose writer is still running, anything that merely looks similar, and any directory or link must be left untouched.

Today ReplaceFile writes to path + ".tmp" + getpid() and then renames that over the target. If the process dies before the rename, nothing ever removes the temporary, because later writers pick their own pid-based name and do not look for others. I plan to have ReplaceFile first scan the target's folder for entries named exactly NAME.tmpDIGITS. For each one it asks kill(pid, 0) whether the writer still exists and removes the entry only when the answer is ESRCH. Before unlinking, it checks the entry with fstatat using AT_SYMLINK_NOFOLLOW and removes it only if it is a regular file.

I could simply delete every NAME.tmp* entry, or delete them by age. Either would break a concurrent writer that is still running. The pid is already in the name, so asking whether that process still exists is the direct test of whether the file is abandoned. Parsing has to be strict. The name must match exactly, so "xmap.num.tmpN" and "other.num.tmpN" do not count. The suffix must be all digits, with no leading zero, no sign and no trailing letters. An empty suffix does not count, and neither does a number too large to be a pid. My own pid is skipped. Any error other than ESRCH, such as EPERM for pid 1, means the process is alive or unknown, so the file is kept. In the same area I will keep errno intact when cleaning up after a failed write, and set EEXIST when something else sits under the temporary name.

The test needs a pid that is certainly gone. I will fork a child that exits at once, reap it with waitpid (this needs sys/wait.h), and use its pid. The parent's pid serves as a live one. I will also use 99999999, which is probably above any real pid limit. The removed set and the kept set must each be checked by name. I will also call ReplaceFile on a path inside a subfolder. That folder holds a directory and a symlink, both carrying temporary-style names, and both must survive. Because the symlink points at map.num, the test can also show that map.num still reads "map", so the link was not followed.